When nobody watches the level (the window is hidden, or the monitor runs headless), the device hands buffers back in groups rather than one at a time. Recordings made that way can differ in length from recordings of the same sound made while the level is watched. They should match frame for frame. The soak benchmark should also be able to run in this held-back mode, report which mode it ran in, and give the length of any recording that fails its check.

Today clsRecorder_GotData adds up trailingFrames_ while a file is trailing and closes it once that sum reaches kSilenceFrames. In normal mode, Timer2_Timer's silence timer ends the file instead, and it does so at the last buffer that arrived within five seconds. Those two cut points need not fall on the same buffer, so files made while held back can be up to a buffer longer or shorter. That is why the controller test only compares frames within kBufferFrames. The fix is to close, while held back, on the buffer after which one more of the same size would push the running count past kSilenceFrames, so the file ends with the last buffer the timer would have let in had each arrived as it filled. The held-back test in Timer2_Timer is needed here too, so I'll pull it into a private heldBack() helper rather than repeat it. The timer keeps its wait for late buffers. Once this is in, the test can use EXPECT_EQ on frames.

For the soak bench, an optional second argument "held" turns off SetLevelWatched. With it, a day-long run exercises the half-second hand-back path. The bench prints which buffer mode it ran, and on a failure it prints the recording's length in seconds (frames / kRate), so a mismatch of about one buffer stands out. The header comment should document the new argument.